The test that checks the program's own English and German texts lists many ordinary strings that only restate the tables and add little. Trim it down to the entries that matter: the ones carrying the misspelling, the Windows-1252 umlaut bytes, trailing blanks, and the empty entry. Also say why those few exist, so nobody "fixes" them.

Right now TextsAreTheProgramsOwn walks a long case table of id, English and German strings and checks each one under SCOPED_TRACE. Most rows, such as 1, 55, 2, 102, 104, 110, 901, 904, 5403, 7001 and 7008, are plain strings that any correct table reproduces. They add noise and make the test look like a second copy of the language data. The rows that really guard something are different. 103 keeps the "Seach" typo. 107 and 5201 hold the raw \xFC and \xE4 bytes. 7005 has trailing blanks in both languages. 2003 is empty.

I'll keep only those five and add a comment saying the typo, the Windows-1252 bytes and the trailing blanks come from the program itself. That way a later cleanup won't correct them. I'm moving 2003 to the end of the list; its position doesn't matter to the loop. The loop body stays as it is. The assertions still need to compare bytes exactly, so the umlauts and the whitespace stay pinned, and the empty id 2003 must still resolve to an empty string rather than being treated as missing.